The engine-hits test that checks kept and dropped hits against a "plain model" is not independent of the engine. Its model finds hits with the engine's own source index lookups, so a fault in how the engine indexes or looks up k-mers would show up in both the model and the engine and go unnoticed. Rebuild the check on a model that works only from the raw source and query text, the same model the repeats brute-force test uses. It should compare whole hits, counts included, on both strands, and keep hit and removal counts free of an int limit.

Right now the test replays the engine's lookups with ModelLookups. It walks the query positions (every step, or every position whose value passes the mod-11 test when thinned) and calls e.mSourceIndex.FindMerLocations and FindRevMerLocations. Then it runs DropRepeats and compares against what the engine expands. Whatever SourceMerIndex does is copied into the expected values. That covers which letters get indexed, how N or other ambiguity letters pack, and the order of locations. The new bases-only behaviour of the index, where a k-mer with a non-base letter is neither indexed nor looked up, is a case where "what the index returns" and "what should be found" can differ. A model built on that index cannot tell the two apart.

The repeats test already uses a hand-written brute force, and that is being moved into a shared header as model::Index, model::Hits, model::DropRepeats, model::AddPixels and so on. I'll use the same model here rather than a second private copy. One definition of "every hit, then drop each one equal to the one before" is easier to trust and to fix. The model is fed from text I already hold. The source is loaded from r0 and src.second. The queries are kept as plain strings in a queries vector and passed to the fixture file, so the model never reads e.Queries or the engine's index. Query sizes in the expected output also come from those strings.

The comparison gets tighter too. Today the forward side checks Words, QueryPositions and Counts, but the reverse side checks only words and positions. With ModelHits turning engine hits into model::Hit (word, query position, count), a single equality per strand covers all three fields on both strands. The pixel maps move to model::AddPixels with k and the scale of 50, so the pixel rule lives in one place. I'll take maxSource from h.mWord. For forward hits that should be the position with no strand bit, but that assumption still needs a look against the Word() encoding.

There are several edge cases. In round 2 the engine reads a second source, s2, so the model has to load the same records (r0.substr(250, 700)) at that point, or every expectation after that drifts. Query 0 keeps its hits across rounds while the others are cleared. The model's Lookups has to append to the existing vector, not replace it, for the carried hits and the drops across lookups to match. Thinned and stepped settings go through model::Settings, with mK, mStep and mThinned copied from the case.

Removal counts change type as well. SettleLookups now returns long long, since a hit count has no int bound. The test's removed and removedInAll should be long long too, so the expected "removed" text is built from the same width the engine prints. The temp FASTA name also gets the process id elsewhere, so parallel runs don't collide. Nothing in this test needs to change for that.

The test should pin down several things. The printed compare output has to match line for line. Expanded forward and reverse hits have to equal the model's hits exactly, counts included. FwdHitsVec sizes and mQueryMaxHitPos have to agree with the model. The pixel tallies have to hold across all three rounds, on both the plain and thinned sources.